The window-layer tests are harder to follow than what they check. The outcome helper makes every act return a click answer, even acts that never click. The test of the topmost modal window repeats its script plumbing in two branches, and ending the upper alert is left to the caller. The churn test needs an inner scope so its last check can run after the frame is gone, and that check only looks at a count. I want these tests shorter and more direct. They should check the same behaviour, and the churn test should confirm that the list itself is left correct.

Today `Outcome` keeps a map of acts typed as returning LRESULT. Four of the six acts have nothing to return, so each wraps its call in a comma expression with `LRESULT(0)`. Only the two click acts return the real `WM_MOUSEACTIVATE` answer, and the helper compares the result with `MA_NOACTIVATEANDEAT` to decide "eaten" or "kept". I plan to make the acts plain `void()` and have the click lambda store its answer in a local that starts at zero. That way `WindowLayer::ActivateTopModal` and `WindowLayer::RejectClick` can go into the map directly, without wrappers. Acts that do not click leave the answer at zero, which still reads as "kept", the same as the zero they return now.

The `name` helper returns " none" for a window it does not know. The z-order loop filters on upper, lower and plain before calling it. If `name` returns an empty string for other windows, that filter is no longer needed. The flashed part still writes " none" explicitly when nothing flashed. One edge case needs care: when no window is active, the text changes from "active none" to plain "active". The rows in two_modal_windows.txt still need checking for that wording. I also want the result built as one expression, not appended piece by piece.

Ending the upper alert now happens inside the step's lambda, which posts IDOK after calling `Outcome`. I plan to move that post to the end of `Outcome` and update its comment to match. Then the step is only "record the outcome". This matters for the loop in the test. It builds one `DialogStep` for the upper alert and calls `RunScripted` separately in each branch. In the frame branch, the `CProgressFrame` is created inside the branch. In the alert branch, `lower` is captured from the first step.

I plan to create the frame once per iteration, before either branch, and take `lower` from it. In the alert branch the frame is never shown, and the layer probably skips a hidden member, so it should not disturb the outcome. The first step then overwrites `lower` with the real lower alert. The steps become a vector. The alert branch puts the "Lower" step at the front and `PressOk("Lower")` at the back, and a single `RunScripted` starts whichever alert comes first. What I need to confirm is that an unshown frame really stays out of activation, click and z-order handling. If it did not, the alert-below rows would change.

The churn test uses an inner scope only so that `WindowLayer::HasModalMember()` can be checked after the frame is destroyed. That check shows only that nothing modal is left. It does not show that the other thread's members were unlinked from the list while a member stays. I plan to drop the scope and keep the frame alive. After the thread is stopped and joined, I will check that `FindTopVisible(kModalLevel)` is exactly `&frame.layer`. A member left behind by `ChurnMembers` would likely be found first or break the walk. The assertion message should then talk about the list rather than the count.

The tests should still pin down the same things. For each row in both layouts, they check the active window, whether lower may activate, whether the click is eaten, the beep count, the flashed window and the visible order. The churn test checks that walks never return a stranger during churn, that at least one round ran, and that afterwards the frame is the only top modal member. Other files are moving in the same direction, such as the `LoggedAlert` cases and the progress frame test, so this cleanup fits that.